The command lookup keeps its own hand-written, lazily built hash index over the command table. The symbol code already uses the same pattern, in a file-local helper. The two copies should become one shared lookup so both tables are indexed the same way and any future fix lands in a single place.

Right now FindTexCommand builds a static std::unordered_map from names to mg_arrCommands entries on first use and returns null for an unknown name. The symbols source has a template, FindByName, that does exactly the same for any table whose records have m_szName. It is local to that file, so the command file cannot reach it. The fix is to move that template into the symbols header, together with the cstddef and unordered_map includes it needs. FindTexCommand can then be a one-line call, and the unordered_map include leaves this file.

Putting the template in the header is fine because its function-local static is per instantiation: each table type gets its own index. If two tables ever share a record type and length, they would share one static and the second would read the first's index, which needs a look. FindTexInfix probably ought to go through the same helper. A test should check that a known command name returns its entry and an unknown name returns null.